The stored procedure component cannot call routines whose arguments are PL/SQL index-by tables, and it describes many argument types poorly. A table argument is treated as one scalar, so a package procedure taking a table of numbers cannot be called or read back. Object, VARRAY and nested-table arguments have no parameter kind of their own, and INTEGER or SMALLINT arguments look like plain NUMBERs. I want Prepare to give each argument a kind that matches its declared type, with the type's name where it has one. I want table arguments to be set and read element by element. I want object and collection arguments to go as null. Without this, a large share of real package APIs cannot be called.

Today a TOraParam holds one value in value_, and every setter writes that field directly. TFieldType stops at ftCursor, so an object, a VARRAY, a nested table or a REF has no kind to be described with. The server emulator also records INTEGER and SMALLINT arguments only as NUMBER in user_arguments, so a describe cannot tell them apart from a plain NUMBER. I need to keep each one's PL/SQL name alongside the SQL name so that pls_type carries it, and then map those to ftInteger.

A PL/SQL index-by table cannot go through a single scalar bind, and I don't want to rely on array binding into PL/SQL tables. The stored proc already builds its own anonymous block, so I'll extend that block instead. For each table argument it declares a local of the argument's type, named after the parameter with a trailing underscore. It fills that local from one bind per element (P_IN_1, P_IN_2, …) and calls the routine with the local. Afterwards it copies each element back into its bind, guarded by EXISTS so that a missing element comes back null. The block depends on the lengths, so changing a length has to rebuild it before the next execute. This also means the data set must stop deriving its parameter list from the statement text. The text's binds are now per element, while the user's list stays per argument. That is why the data set needs a paramsFromText override and hooks for binding before the execute and reading back after it.

On the parameter side, a table keeps a vector of elements with a minimum length of 1. Element 1 mirrors value_, so AsString on a table still gives the first element. That in turn means every setter and Clear must route through setServerValue, or the two copies drift apart. Item access is 1-based, and an index past Length throws EDatabaseError. A shorter length keeps the leading elements. TypeName stores the type as the block must name it, such as DEMO.TABS.NUM_TAB for a package type or DEMO.PT for a schema type, and stays empty otherwise.

The new enum values ripple outward. The grid field type mapping, fieldDataSize and fieldTypeName all switch over TFieldType and need cases. ftBlob maps to bytes in the grid, and the object-like kinds give a size of 8 and fall through to unknown in the grid. BOOLEAN stays ftUnknown for now. Object and collection arguments are only passed as null; building their values is out of scope here.

The edge cases I care about: a table argument that is both in and out. Its element bind is written before the call and read after it under the same name, so it must appear only once in the debug bind list. An out table the routine fills only partly must come back with nulls, not stale values. Shrinking a table must regenerate the block and leave later out elements null. A function taking a table must still return its RESULT.

The tests should pin down several things. The describe must give the kind for each argument type, plus the type name of an object argument and its non-table flag. They should run a package procedure with in, out and in-out tables and check the exact generated block. They should check the debug bind order: inputs and in-out elements first, then scalar arguments, then out elements. They should cover the out-of-range throw, a re-execute with a shorter table, and a function counting a table. Finally, an object argument should arrive as null, which the function confirms.